Reading a checksum list and reading a whole file each apply the same rules: the file must be regular (not a device or a FIFO), it must not be larger than the allowed size before reading starts, and it must not grow past that size while it is read. These rules and their "too large" message are written out twice, in the stream code and again in the verification reader, with separate read loops. Keeping two copies in step is fragile. I want one place in the stream code to own these checks. A checksum list should still be parsed as it is read and never be held whole in memory.

Today ReadFileContent opens a TFileStream and rejects it with EFOpenError if it is not regular. It throws the tooLarge EReadError when Size() already exceeds maxSize. It then reserves a string and runs ReadToEnd, which appends each buffer to that string and fails once the string's size passes maxSize. ReadVerificationFile repeats all of this by hand with its own one-megabyte buffer and a running total. It has to, because ReadToEnd is tied to a std::string and the verification reader must feed pieces to TListParser rather than collect them.

So I'm changing ReadToEnd so that, instead of owning a string, it hands each chunk to a callback that returns whether to go on. TStream::ReadAll's callback appends and always says yes. On top of that I'll add ReadFilePieces(fileName, maxSize, take) to the header, which holds the regular-file check, the up-front size check and the running total. ReadFileContent then just collects pieces into a string. I could have kept a second loop or handed back the stream, but a piece callback keeps every check in one function. It is also exactly what ReadVerificationFile needs: it builds the parser, calls ReadFilePieces with a lambda that calls parser.Feed, turns any std::exception into ETVerificationError as before, and returns parser.Finish(). I'm taking the callback as a std::function so it can sit behind the header declaration.

Edge cases need care. Within ReadFilePieces, the running total is checked before the piece is passed on, so a piece that would push past maxSize is never handed to take. No byte beyond the limit reaches the parser. ReadFileContent loses its reserve, so that small optimisation is gone. Errors thrown from inside take (the parser) now pass through ReadFilePieces. In ReadVerificationFile they fall under the same catch and get wrapped in the checksum-file message, which is a change from before, when Feed ran outside the try. That wrapping probably still gives a sensible message, but I should check that TListParser's exceptions read well inside it. MaxVerificationFileSize is cast to std::size_t. ReadFileContent's result should be unchanged for any file within the limit, and it should still throw for files past the limit. The file reading no longer needs the memory, vector and FileStream.h includes, so I'm dropping them.

Tests should pin down four things: a file of exactly maxSize bytes loads, one byte more is refused with the same message, a FIFO or device is refused as not a regular file, and a checksum list split across chunk boundaries parses the same as before. I'm also moving HexDigitValue into the shared text header and reusing it in HexBytes, while TVerificationRun::Computed drops its copy for WithLetterCase. It returns -1 for any byte that is not a hex digit, so callers that assumed valid input need checking.